While polling, the analyzer's radio worker keeps a processor core busy. It spins with yields while it waits for the window to take the samples. It reads each answer a byte at a time straight off the serial line while looking for the header. Before every request it also makes extra calls on the line to check for and drop leftover bytes. Polling should cost little processor time and fewer system calls, and answers must still come back intact.

In `waitForWindowToTakeSamples` the worker loops on `m_services.samples.pending()` and calls `std::this_thread::yield()` until the count is zero or a stop is requested. That is a busy wait for as long as the window is slow to take the samples. I want to block in the sample buffer itself, on a condition variable that `take()` notifies and that also wakes on the stop token. The worker then sleeps, and a stop still ends the wait. The result should stay false when a stop was requested, as it is now.

On the serial side, `readAnswer` pulls bytes one at a time while hunting for the header, so each byte costs a trip to the line. I switch the port to read-ahead in the constructor. A read then takes everything the line holds and keeps the rest for the next small reads, and the read time-outs stay as they are. The pre-request cleanup `if (m_port.hasQueuedBytes()) m_port.purge();` costs two calls on a real line. I replace it with a single `discardLeftovers()`, which must also drop the kept read-ahead bytes, or they would be read as part of the next answer.

Tests should pin down three things: pieces of an answer arrive in order under read-ahead, both purge and discard clear the kept bytes, and late bytes sitting on the line get dropped. The worker loop's own yield in `samplePeriod` probably goes too, since every exchange now gives up the processor while it waits for the answer.